The program's message boxes show user text such as file names, error details and recap content, and they read it as rich text when it looks like markup. A name or message that contains angle brackets or ampersands can then appear garbled or formatted. Every box should show its text and any error detail exactly as written. The Yes/No/Cancel question box also takes its button labels from whatever Qt translation is loaded, so the buttons can come out in another language. They should always read "Oui", "Non" and "Annuler", so the French program stays consistent.

Right now BoxMessages uses the QMessageBox static helpers for information and question. These leave the text format at Qt::AutoText, so any string that Qt::mightBeRichText flags gets rendered as HTML. The error box builds its own QMessageBox, but it leaves the format alone too, for both the main text and the informative text that carries the cause. Callers such as TDial's new save confirmation put a file name into the question, so the format matters there.

For the simple cases I add a small helper in the anonymous namespace. It builds a QMessageBox with kTitle, calls setTextFormat(Qt::PlainText) and runs exec. The error and question boxes need more than that, so they build their own boxes. setTextFormat only covers the main label. The informative text goes in a separate QLabel named qt_msgbox_informativelabel, so I look that label up with findChild after setInformativeText and make it plain as well. That name is internal to Qt, so the lookup sits behind an if and degrades quietly if Qt ever renames it. For the question box I set the Yes, No and Cancel button texts myself. Qt's tr() would otherwise pick up any loaded QTranslator. I keep the mnemonics on Oui and Non, and button() returns null for buttons that were not asked for, so I skip those. The return value is still the StandardButton from exec, which Confirme switches on.

The tests should open each box with a timer, then check that textFormat is PlainText on both labels, that a string with markup shows up verbatim, and that the button labels stay French even with a translator installed.